Finding where a face's corners start, whether the face is a triangle or a quad, still means counting set bits in a per-block quad mask on every lookup. The OBJ export asks this for many faces, so it should be a plain table read, at a cost of about one byte per face.

Right now `cornerStarts()` splits the faces into blocks of 64. For each block it stores the running corner count in `first` and a 64-bit mask in `quads` with one bit per quad face. A lookup then needs the block's start, plus three corners for each earlier face in the block, plus a popcount of the mask below the face's bit. That is cheap, but every consumer has to do the masking and counting. I would rather give each face a byte, `quadsBefore`, that holds how many quads come before it in its block. Then the offset is `first` plus three times the in-block index plus that byte.

With 256-face blocks, the count before any face is at most 255, so it fits in `uint8_t`. The running counter can wrap after the last face of a full quad block, but it is reset at the next block start and that wrapped value is never stored. The `first` table shrinks to one entry per 256 faces, which partly offsets the byte per face. The `CornerStarts` declaration and every reader of the old `quads` mask still need updating, and the OBJ comment's byte count should mention the extra byte per face. Tests should check faces 255, 256 and 257, a block made entirely of quads, zero faces, and a face count that is not a multiple of 256. In each case the offsets should match a plain running sum.